ConnectWidget's meta-object interface has no guard. The ordered list of signals, slots and invokable methods, and its four properties (terminal, network, orientation, defaultPort), can change silently during refactoring: a member can be reordered, renamed, dropped or added. Anything that relies on method indices or signatures through Qt's meta-object system would then break without any test noticing. We want a unit test that pins the exact current interface so that any change to it is a deliberate one.

ConnectWidget exposes signals such as connectionQuery (two overloads), disconnectionQuery and dbgProgress. It also has slots for mode, orientation, port type, port and address selection, and the network searches (searchGpibNetwork through searchVisaNetwork). The existing tests check behaviour, for example defaultPortProperty, which sets values through setProperty and reads them back. Nothing checks the shape of the meta-object itself. A moc-visible declaration could move between access sections or change its arguments, and every behavioural test would still pass while index-based or string-based connections drift.

I'll add signalsAndSlotsInOrder to TestConnectWidget. It walks ConnectWidget::staticMetaObject from methodOffset() to methodCount() and compares the methodSignature() strings against one ordered QStringList. It does the same for properties, starting at propertyOffset(). Starting at the offsets leaves out QWidget's inherited members, so the expectation covers only what this class declares. I compare the whole list, not a set and not a few lookups with indexOfMethod, because order is part of what I want to freeze. Overloads such as setNetworkMode(bool) versus setNetworkMode() must appear as separate entries. That is why I compare normalized signatures and not plain names.

The expected list has to match what moc actually generates, signals first and then slots, each in declaration order. Before settling on the list I need to check the header. Moc may place signals before slots and may also list private slots, so the list needs a careful look. The slot declaration also goes into the private slots block of the test class. This test is expected to fail whenever the interface changes, and whoever changes it must update the list on purpose.